The Vorlatek plugin does not announce an editor in its identity flags, so hosts will never offer to open one. Now that the plugin carries a working editor, it should report that it has one. Hosts can then open the GUI, and the published identity stays accurate.

The identity test in VorlatekInfo pins the published flags to canReplacing, programChunks and isSynth. Its comment says no editor is announced until there is one to open. That was deliberate while there was nothing behind the flag. Now the editor exists: the layout test elsewhere builds editor::GuiLayout::builtIn from the DrumPlugin registry and includes the editor and headless window headers. So the plugin should set the editor flag. The test's expected list and comment need updating to match. I expect hasEditor to come first in the serialized flags, ahead of canReplacing, and the test compares the array exactly, so order matters.

The only choice here is to announce the editor for real rather than keep it hidden behind a build option. The test should pin the full flag list, including its order. The other identity fields stay as they are: uniqueId VRLT, version 1, category 2, no inputs, no initial delay, 128 programs. That way the editor flag is the only difference.